When an element is selected in the editor's design mode, nothing on the page shows which element it is. The selected element should get a visible outline along its border box, a dark and a light line so it shows on any page, with eight square handles. Selecting, moving or clearing the selection must repaint exactly where the handles were and where they are now, so no stale marks remain. Selecting while the page still waits for a layout must not cost an extra layout of its own, because selecting every element of a large page would otherwise become slow.

Today EditServices keeps the selection only as a list. Select and AddToSelection fill selection_, and ClearSelection just empties it. None of them asks the page to repaint, and nothing draws the selection, so a user cannot see what is selected. Even once drawing exists, changing the selection would leave old handles on screen until something else happened to repaint that part.

I need to track two things. First, what the selection covers: the border box of each selected element, grown by the handles' reach, which is half a handle plus one pixel, 4 pixels per the test. Second, the area I last had painted. Select, AddToSelection and ClearSelection then call one update step. If the area is unchanged it does nothing. Otherwise it asks the page to repaint the union of the old and new areas. A paint step then draws a one-pixel dark frame just outside the border box, a light frame just inside it, and eight 7x7 dark handle squares. Attach has to reset the painted area and any pending state, because a new page has nothing painted yet.

The obvious way to get the new area is to ask the layout for border boxes right away. That forces a layout whenever the page is dirty, and selecting many elements after an edit would lay out again and again. So when core().layoutDirty() is true, I repaint the whole viewport once, mark the selection stale, and let the next regular layout settle the boxes. A full repaint is coarse, but the page is about to be laid out and repainted anyway. Moving elements is its own case, because their boxes change without the selection changing. I plan to handle that at paint time: if the boxes have shifted since the selection was last painted, the place the handles covered before is repainted too. Without a page, or outside design mode, nothing is drawn, and a cleared selection draws nothing at all.

The PaintingTest case should pin down each of these. Selecting a div at 40,50 100x30 must produce a repaint covering 36,46 108x38. The recorded paint must contain exactly eight dark 7x7 squares, a dark 102x1 strip at 39,49 and a light 100x1 strip at 40,50. After moving the selection by 100 pixels, the repaints together must cover both the old and new places, 36,46 208x38. After clearing, the last repaint must cover 136,46 108x38 and painting must record no calls.

Finally, the test dirties the layout by setting a title attribute and selects again. LayoutPasses must not change during Select, must rise by exactly one after settling, the last repaint must be the full 800x480 view, and painting must draw the handles again.